In a document window, a screen reader hears the status line's two fields only by their fixed names, "Position" and "Geändert". It never hears the actual line and column, and it is not told when the modified marker appears or clears. Blind users need the fields read by what they show, with each change announced.

Right now TForm2 sets a fixed accessible name on both status labels: "Position" on Label1 and "Geändert" on Label2. Qt's label accessibility reports that fixed name in place of the label's text. It also raises a NameChanged announcement on a new text only while no fixed name is set, so neither field ever announces a change. The fix is to drop both names and let each label be read by what it shows. I keep some context for Label1 by giving it an accessible description, "Zeile, Spalte". I don't replace the name with other wording, because any fixed name would suppress the announcements again. For Label2, reading its text directly is enough, since the text it shows is the marker itself.

A test should query the accessible interface of each label and check the Name text. Before any edit, both names are empty. After Ctrl+End and typing "x", Label1 reads " 1, 5 " and Label2 reads "Geändert". After saving, Label2 is empty again while Label1 is unchanged. The test should also assert that neither widget's accessibleName is ever set. The announcement itself probably can't be observed under the offscreen platform, which has no accessibility bridge.